When a row is deleted through a scrollable cursor and its saved bookmark is then used with SQLFetchScroll and SQL_FETCH_BOOKMARK, the driver may return the row that follows it, or no data, instead of failing. A deleted row's bookmark points to no row, so the fetch should end in SQL_ERROR with SQLSTATE HY109. Applications must never silently get a different row than the one they bookmarked.

The current server-values test for a row deleted through the cursor is lenient about the bookmark fetch. It accepts success or SQL_NO_DATA, and on success it checks only that the row returned is not row 2 with status SQL_ROW_SUCCESS. A driver that quietly returns the row after the deleted one passes. That contradicts what a bookmark means. So I'm tightening the test to require SQL_ERROR, with a diagnostic whose SQLSTATE, taken from the first five characters, is HY109. This makes the test an exact pin, not a "not the wrong thing" check.

Because of this, the driver can no longer advertise SQL_BP_DELETE in SQL_BOOKMARK_PERSISTENCE. The claims table has to mark that bit absent. The bookmark_persists check should then delete the row and expect the same HY109 error.

The fetch path probably also needs to know which rows are still shown after deletes. ABSOLUTE positions in the deleted-rows test shift up as rows go, and short backward rowsets report 01S06, so those tests need adjusting too. The rest of the deleted-row test stays as it is: the row count check through SQLite, and the re-insert.